When a quoted word in a clause carries a suffix, as in «zorba»da, the gloss loses its quotation marks. A word with only an opening quote, as in «kitab, is not handled as quoted at all. Quotes should always survive in the gloss, and an opening quote alone should quote the rest of the word.

Today a fully enclosed known word like «kitab» comes out as "book" with its quotes. But «zorba»da, an unknown word with a suffix after the closing quote, is only transliterated as zorba with the quotes gone, while its tag 002005 still records the suffix. The quote handling probably only keeps the marks when the word ends at the closing quote, or when the text is found in the dictionary. I want the quote marks kept no matter whether the word is translated or transliterated, and whatever suffix follows. I don't want to add a separate special case for each of these forms.

For an opening quote with no closing one, the rest of the word should count as quoted. The gloss then starts with a quote mark and has none at the end: «kitab gives "book and «zorba gives "zorba, both tagged 002. The tests should pin down the known and unknown forms, with and without a suffix and with and without a closing quote. The hyphen, suffix and backslash-name cases in the same table should keep passing unchanged.